When a scenario folder's only problem is a crew document (one missing, or a line in one that cannot be carried), the report draws nothing. It shows only the errors. The two descriptions are whole, so the report should compile and draw them next to the errors. The build should still refuse the folder.

Today ReportOnFolder compiles only when report.checked.folder is set. CheckScenario sets that field only when the folder reading has no problems at all. A folder that lacks a notes, slowdown-order or timetable-sheet text therefore gets no outcome and no tables, and its page shows diagnostics alone. It also stops early today, because texts_missing covers crew documents as well as descriptions. I plan to have CheckScenario stop only when the identity or a description is absent. When every reading problem belongs to a crew file, it will hand the read folder back in a separate descriptions field. The folder field stays empty in that case, so packaging still refuses the folder.

I am keeping this in a second field rather than loosening the meaning of folder. Loosening it would let the package step go on with a broken folder. The report then picks folder first and falls back to descriptions, passing whichever is set to CompileFolder. Two follow-ups are needed. FolderScenario must tolerate a missing crew file by giving CrewDocument no bytes. The FolderReport comment on outcome needs updating to match. Watch probably needs the same fallback, which still needs a look. Tests should pin four things for a missing slowdown-order file: the missing-file error is listed, the descriptions' own errors still appear, folder is empty and descriptions is set.